The test host can script a host function's result code for every call or per handler ID, but not per client or channel. A test can't make getChannelOfClient fail for one client while it succeeds for others. It also can't give one text key an error while the other keys get their text. Tests of plugin code that handles partial failures need this. The new per-key result should beat both the default and the per-handler result.

Right now `TestHost::result` takes the function and an optional handler. It checks `results_` keyed by function and handler, then falls back to `defaultResults_`. The fake client entry points pass only the handler. So `getChannelOfClient`, `getClientDisplayName`, `getAvatar`, `getChannelConnectInfo` and the `handOutText` path all return one code for every client or channel on a handler. The scripting side already uses a per-key idea for `setText`, so failures should be scriptable by that same key. That way a test can pair text for one key with an error for another.

I'll add a separate `keyedResults_` map keyed by function and key, filled by a new `setKeyedResult`. I won't overload the handler map, because handler IDs and client or channel IDs are different spaces and could collide. `result` gets an optional key argument that defaults to `std::nullopt`, so existing callers keep compiling and behave as before. The keyed lookup runs first, then the handler lookup, then the default, all under the existing mutex. Callers that have a key pass it: `handOutText` forwards its key, and the buffer-writing functions pass `clientID` or `channelID`. The header comment should describe the key and the precedence. A test should pin several things: a keyed code overrides both a handler code and a default, other keys fall through, and text isn't written when the keyed code is nonzero.